Two programs write the settings file: the window and bazvik-cli. Each write reads the old file, builds the new bytes and renames them into place. When two writes overlap, both can start from the same old file, and the later rename silently drops the earlier write's entry. Related entries such as latitude and longitude are also written and read one at a time, so a reader can see one without the other. Concurrent writes should never lose entries, and entries that belong together should be written in one replacement and read from one read. A writer stuck mid-write must not hang the window.

Today WritePrivateProfileString checks the entry with AcceptedEntry, resolves a symbolic link with FollowLink, makes the folder, and reads the old file with ReadWholeFile. It then builds the new text with WriteProfileStringToText and hands it to ReplaceFile, which writes a temporary file, flushes it, renames it over the old file and fsyncs the folder. The rename keeps readers correct. Nothing orders writers, though. The mkostemp file is locked, but only so RemoveLeftoverTemporaries does not delete it, and that lock does not stop two writers from both reading the same old file. The second rename then wins and erases the first write's key. The window and the CLI can hit exactly this.

The fix is a writer lock held from the read of the old file to the rename. I'll use flock on a separate, persistent lock file, "." + base name + ".lock", next to the real target. Locking the settings file itself doesn't work, because the rename replaces that inode and a later writer would lock a different file. Locking the temporary file doesn't serialize anything. flock goes away when the process dies, so a crashed writer can't leave a stale lock behind. I'll put the lock in the folder of the link's target and name it after the target, so writes through the link and writes by the file's own name share one lock. A small RAII WriterLock closes the fd in its destructor. I'll open the file with O_NOFOLLOW and O_NONBLOCK, fstat it, and require a regular file so a planted link or FIFO is not used.

flock has no timeout, and the window must not freeze behind a stopped writer. So I'll poll with LOCK_NB, sleep kLockRetryPause (500 µs) between tries, retry on EINTR, and give up after a bound. The bound comes from TheProfileLockSlots().waitBound, which defaults to kProfileLockWaitBound so tests can shorten it. On a file system without flock support the error is not EWOULDBLOCK. In that case I'll let the write go ahead unguarded, as before, rather than fail every save there. If the lock file can't be opened or isn't a regular file, Acquired stays false and the write fails.

The folder fsync doesn't need the lock, so I'll move it out of ReplaceFile into FlushFolder. The caller runs it after the lock scope ends, so the lock isn't held during a slow flush. ReplaceFile then returns ok right after closing the temporary file.

For grouped entries I'll add WritePrivateProfileStrings, taking a span of ProfileEntry. It works through WriteProfileStringsToText, which rejects the whole batch if any entry fails AcceptedEntry, so nothing changes. Otherwise it applies WriteProfileStringToText once per entry, so the bytes match single writes in a row by construction. The single-entry function becomes a one-element call. The early refusal runs against empty text, which keeps the rule that a refused write creates no folder. Reads get GetPrivateProfileStrings and GetProfileStringsFromText over one ReadSettingsFile call, and GetPrivateProfileString shares that helper. The callers that save latitude and longitude probably need to move to the batch calls; I still need to check where they are.

Tests need to change too. The folder-content checks currently expect one entry and must now also expect the lock file; the temporary file must still be gone. The link test should find the lock file beside the real target. The batch write should match single writes in a row across varied starting files: no file, CRLF, duplicate sections, a missing final newline. The fuzzer should check that a pair write equals two single writes and is refused exactly when one of them would be. A contention test holding the lock elsewhere with a shortened waitBound should show the write failing and the file left untouched.